In the benchmark's main, the sort and filter sections each spell out the same block. That block times the Lumbra side and the raw side in rotation, each in a child process, and compares their result fingerprints. On a mismatch it prints an error and exits with 1, and otherwise it reports the timings. The two copies differ only in the callables, the report name and the error wording. Any new paired, result-checked benchmark would mean a third copy. I want one shared way to run such a pair, so that each section states only what it compares. Names, reps, row counts and the fail-on-mismatch behaviour should stay as they are.

Right now the sort section loops over text and integer, and the filter section loops over integer and text. Each iteration builds two timing vectors l and r and two fingerprint doubles lh and rh. It passes RunRotated two lambdas, and each lambda calls InChild on its side, pushes Seconds and keeps Extra. Afterwards, lh != rh prints a message to stderr and main returns 1. Otherwise it calls Report with the section's name, the two vectors and rows. Sort and filter differ only in what goes into InChild and in the label text.

I'll pull this into a helper in the anonymous namespace next to Report. It takes a name, reps, rows and two std::function<Sample()>, and returns a bool. Returning a bool rather than exiting inside the helper keeps main in charge of the exit code, and that matters because main also removes temp files. The existing code returns 1 without cleaning up on mismatch, and I'm keeping exactly that. I considered a helper that takes a vector of sides, but every caller compares exactly two things, and Extra is only meaningful as a pairwise check. A fixed pair keeps the signature simple. std::function costs one indirect call per rep, and it sits outside the timed child work, so it doesn't skew the measurement.

The error text has to change. Today it reads "the sorted orders differ (text)" or "the kept rows differ (integer)". A shared helper can't know the domain, so I'll use the benchmark name: "the two sides of sort-text give different results". That is still specific enough to find the failing case. The report names stay the same: sort-text, sort-integer, filter-text and filter-integer.

A few details need care. The fingerprints start at 0, and the comparison happens only after RunRotated finishes, so it uses the last rep's Extra from each side, as it does now. If reps were 0, both stay 0, the check passes and Report gets empty vectors, which is also unchanged behaviour. The lambdas passed in capture sortFile, filterFile and the loop variable text by reference. The helper calls them synchronously within the same iteration, so those references are still valid. The loops keep their order, text first for sort and integer first for filter, so the output order doesn't move. The narrowed scan check right after the filter loop is a different kind of check, so I'll leave it alone.

To verify, I'd run the sort and filter selections through `only` and check that the report lines have the same names and row counts as before. I'd also force one side's Extra to differ, confirm that the process exits with 1 and that stderr names the right benchmark, and confirm that no Report line is printed for that pair.